The test Modbus server answers every read inside its tables. Real devices often have sparse register maps: reading a range that touches one unmapped address fails with exception 2 (illegal data address), even when the neighbouring addresses are fine. We can't reproduce that today, so the client's handling of a partial failure isn't tested. For example, we can't check that it splits a block read or skips the bad address. I want a server option that makes one chosen address in either the coils or the holding registers answer reads with exception 2, and leaves everything else served normally.

Today `Answer` has three checks before replying. It stays silent for `silentUnit` and for the first `ignoreFirst` requests, then waits `replyDelayMs`. After that it always calls `modbus_reply` against the mapping, and libmodbus answers any in-range read successfully. Nothing simulates a unit whose map has gaps. So the only way to get exception 2 is to read past the end of a table, and that isn't the case we care about. A hole sits in the middle of an otherwise valid range.

I'll add a `--hole F A` option that takes a function code and an address, stored in `Options` as `holeFunction` and `holeAddress`. `holeFunction` defaults to 0, meaning no hole. In `Answer`, after the delay so the timing still looks like a real line, I use `modbus_get_header_length` to find the PDU offset. That offset is what makes the same check work for both TCP and RTU. If the function byte matches, I read the big-endian start and quantity and test whether the address falls in the half-open range from start to start plus quantity. On a match I call `modbus_reply_exception` with `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS` and return. I could instead shrink or split the mapping, but libmodbus only supports contiguous tables, so intercepting the query is simpler. It also keeps every other address served from the normal data. I require `length >= at + 5` before reading the start and quantity bytes, so a short frame falls through to `modbus_reply`. The argument check needs `i + 2 < argc`, because the option takes two values. The header comment should list the new option, naming function 1 for coils and function 3 for holding registers.

A test should check several reads. A read whose range covers the hole must get exception 2. So must a single-element read at exactly the hole address. A read ending just before it or starting just after it must succeed. A read with a different function code over the same address must also succeed. Finally, the client's recovery behaviour on a sparse map should be pinned down.